In the report's list of proposals, each line after the first carries a note saying how it differs from the line above. Today these notes read awkwardly: "differs first at #2 612.275 MHz, above 612.250 MHz", "…, not above", or "#2 without 612.250 MHz of above". It is hard to tell which frequency belongs to which line, and "above" is easy to misread as "greater than". The notes should name the line above plainly and show "none" where one line has no frequency to compare. The list should also be wide enough that the longest note is not cut off.

FirstDifference walks the systems in order and compares the sorted frequencies of the proposal with those of the line above. It returns the first spot where they differ, in one of three forms: both lines have a frequency but the values differ, the proposal has fewer, or the proposal has more. FillResults adds "differs first at " in front of that text, or puts "the same frequencies as above" when the text is empty. The result goes into kDifferenceRole on each row after the first. The comparison itself is sound. The trouble is the wording. "above 612.250 MHz" reads like a comparison of values, and "without … of above" is not grammatical.

I will keep the logic exactly as it is and change only the strings, using one shape for all three cases: the proposal's value, then "(line above: …)" in parentheses. Where one side runs out of frequencies I write "none" in its place, so the missing-frequency cases read the same way as the differing-value case and nothing new has to be explained. The prefix becomes "first difference: ", and the equal case says "the same frequencies as the line above", so "the line above" is used consistently throughout. I will update the comment on FirstDifference to describe the new format.

The new wording is longer, so the fixed minimum width of reportAllLbx_ may now clip the note. The width is currently taken from a single template, the "Compatible Channels…" line. Instead of guessing which template is wider, I will measure a worst-case note as well, "first difference: #00 000.000 MHz (line above: 000.000 MHz)", and use whichever is larger, plus the same scrollbar and frame margin as before. Holding the font metrics in a local keeps the expression readable. The two side lists keep their current widths.

Some edge cases need care. The system number can reach two digits, which is why the template uses "#00". The "none" branches never index past the end of a vector, because each one is reached only when the other vector still has an element at that position. Because the checks run in order, if a system is missing from one project entirely, SortedFrequencies probably returns an empty list for it and the first frequency on the other side shows up opposite "none". How the note is drawn from kDifferenceRole should be checked to confirm it simply prints the string.

Tests should pin down the exact text for each case. Differing values should give "#2 612.275 MHz (line above: 612.250 MHz)". A missing frequency on either side should give "none" on the correct side. Identical proposals should return an empty string, which produces the "same frequencies" phrasing. Tests should also confirm that the list's minimum width is at least the width of the longest note template.